The echo-commune run reaches into the send command for id validation and spells its perch lock file name by hand. Lower-level code should not depend on a command module. It should also not repeat perch file names, so that those names are defined in one place and cannot drift.

Right now this file includes cmd/send.hpp for one thing only: the call to cmd::send::ids_valid_or_report("ECHO-COMMUNE", {self_id, psyche_id}) before the run lock is taken. It also builds run_lock_target as perch_dir(psyche_id) / "echo-commune". A live/run module that pulls in a command header turns the layering upside down. The literal name is a second copy of a perch entry name, and the wrapper and other code spell such names too. The wrapper side is already moving to perch_files(...) accessors and to state-level alarm and perch helpers, so this file should follow.

I'll have run_lock_target return state::zibery::perch_files(psyche_id).echo_commune_lock_base(). It resolves to the same folder / "echo-commune" path, so existing locks still match. I'll switch the id check to base::id_validate::ids_valid_or_report({self_id, psyche_id}, "ECHO-COMMUNE"). The argument order flips there, so I need to confirm it reports with the same label and keeps the same semantics, and that the needed base header is included. Then I can drop the cmd/send include. A test should pin the lock path to the old name and check that an invalid id still makes run return 1.